Some source and test files no longer match the project's formatter style. Wrapped initializer lists, call arguments, stream chains and include order differ from what the formatter produces. They should be brought back in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ShBaseClient test that checks commands follow the active window, the loop over kCmdNew, kCmdProgramOptions and the DocumentCommandTable ids kCmdProperties, kCmdMerge and kCmdSendMail wraps its braced list aligned under the opening brace. Our formatter's column limit and continuation rules now break it differently: the list goes on its own continuation line after "for (int id :". The same drift shows up elsewhere. Includes are out of order: ConvertToPage.h sorts before ConvertTo_Parametri.h, and OrvCartella.h before WholeFileExporter.h. Long calls, lambdas and stream chains also need re-wrapping.

I will run the formatter over these files rather than hand-edit. Hand edits would only drift again. The ids, the loop body and the EXPECT_FALSE checks on enabled and RouteCommand stay the same. There is nothing new to test. The existing tests still have to build and pass unchanged, and a formatting check should come back clean.